When the program runs twice in one process, as the tests do, the physical table's Quit button from the first run stays registered. It covers the second run's main menu and takes clicks meant for the Basic, Advanced, Online and Quit buttons. Cards loaded by the earlier run also carry over. Each run should start clean.

ShutdownApplication already tears down the table's leftovers in a set order. It closes the lesson dialogs, resets the CPU's physical turn and destroys the life tokens before DeleteAllScreens. Nothing there removes the physical table's quit button, so it is probably still registered with the GUI manager when the next run's menu appears, and it sits on top. I'll add a "DestroyPhysQuitButton" step right after DestroyLifeTokens, next to the other table pieces and before the screens go away. Doing it at shutdown is better than having the menu hide the button, because the menu shouldn't need to know about it. ResetApplicationState should also drop the cards the earlier run loaded by calling ForgetLoadedCards(u""). I should check that an empty argument really means "all cards".

The startup test's list of expected shutdown labels has to include the new step in that position. A new test should run a physical table until GetPhysQuitButton() exists, then call ForgetLastGame and start a second run. On screen 1 it should check that GetWindowAt at each menu button's centre returns that button.